The tests that rewrite a fixture's unique IDs under a prefix, so it can stand in for a second real server's show, have the same recursive walk written twice: once in the backup test helpers and once privately in the fault scenarios. I want a single shared helper that both use, so the two copies cannot drift apart.

Right now FaultScenarios has a private static withUniqueIDPrefix. It walks a boost::json value and puts the prefix in front of every string held under a "uniqueID" key, in objects and arrays at any depth, and returns the fixture unchanged when the prefix is empty. Another file has withBackupIDs, which does the same walk but prepends kBackupIDs through onBackup. Because the logic is duplicated, a fix to one copy can miss the other. The natural shared home is the local-emulator support code, next to startLocalEmulator and countRequests. So I declare the function in that header and define it in its source file, using the FaultScenarios version because it already takes the prefix as a parameter.

Next, withBackupIDs becomes a one-line call with kBackupIDs. That only behaves the same if onBackup does nothing more than prepend kBackupIDs, which it does. The static member in FaultScenarios goes away, and that file now includes support/LocalEmulator.h. The check for an empty prefix must stay. Non-string uniqueID values get no prefix but are still recursed into. A test should pin down that nested project and item IDs get the prefix, that other keys stay untouched, and that the backup fixture's IDs are unchanged from before.